The end-to-end tests can only exercise launchers built next to the test program. This means the 32-bit product, which is what ships on 64-bit Windows and runs under WOW64, never gets tested. The tests should be able to run a launcher from another build folder, chosen by the CLASSDROP_E2E_LAUNCHERS environment variable. They should also expect the behaviour that a 32-bit launcher really has.

Today E2eWorkspace::StartLauncher builds the launcher path from buildFolder, so the launcher and the tests always come from the same build. I want one place that decides the folder: CLASSDROP_E2E_LAUNCHERS when it is set, otherwise the folder of the running test exe. StartLauncher then uses that place. The tests stay 64-bit, and I'll pin that down with a static_assert. That means a 32-bit launcher runs under WOW64 here. I can find that out from the launcher file before it starts with GetBinaryTypeW, which gives SCS_32BIT_BINARY. I don't want to wait for a running process to learn it. If the type can't be read, I throw, because guessing would hide a broken setup.

Some expectations change under WOW64. The Fault test for an interpreter that can't be started expects System32\cmd.exe. A 32-bit launcher probably goes through Sysnative to reach the native cmd.exe, so that expected text has to depend on the launcher's bitness. I'm also adding ImagePath and RunsUnderWow64 to Process, so that tests can confirm which program actually ran.